When a numeric field on a dialog page is refreshed while the user is typing in it, the edit's text gets replaced with the canonical formatting of the value. That discards what the user typed, for example "1.50" becoming "1.5". Typed text that already parses to the shown value should stay untouched.

Right now showNumber always calls showNumberField with platform::formatDouble(value). When the page re-displays its values after the person edits a field, the field they are typing in gets its text rewritten. A trailing zero or a partly typed form that still parses to the same number is replaced, and the caret probably jumps as well. The value itself came from that text, so the rewrite adds nothing.

My fix is to skip the refresh only when the edit holds focus and its current text, run through parseTypedNumber, gives Accepted with exactly the same value. In every other case the field is reformatted as before: no focus, text that is rejected, or a different value such as one clamped or changed by other logic. I check edit for null before comparing it with platform::Window::focus(). When it is null, showNumberField still receives it as it does now. I could instead have compared the strings, but that is exactly what breaks on equivalent spellings like "1.50". A test should cover three cases. Focused text that parses to the value, such as "1.50" against 1.5, stays. A different value overwrites the text. An unfocused edit is always reformatted.